Two of the Win32 serial tests, the one about the readable event staying set while received bytes wait and the one about a vanished device ending the waiting read, each repeat the same five lines. Those lines register COM2 on the fake comm layer, build the serial system with an error stream and open port 2. The duplication makes the tests harder to read and easy to let drift apart. Both tests, and any later ones that need the same starting point, should get an opened COM2 port in one step.

Right now each of these tests builds its own FakeComm, sets comm.ports["\\\\.\\COM2"] to 0, makes an ostringstream for errors, constructs a Win32SerialSystem from comm and errors, and calls system.Open(2, Options()). The vanished-device test repeats this inside its loop over cases, so every case starts from a fresh fake. The bodies then use only comm and port. Nothing needs to be wrong for this to be worth doing, because it is boilerplate repeated verbatim.

I will move that setup into a small struct in the test file, placed just before the Signalled helper. It holds the FakeComm, the error stream, the Win32SerialSystem and the opened port. Member order matters. The system is initialised in-class from comm and errors, so both must be declared before it. The port is filled in the constructor body after COM2 is registered, and it is declared last so it is destroyed before the system and the fake it depends on. I prefer this to a gtest fixture because the vanished-device test builds a fresh setup per loop iteration. A fixture would give one setup per test, and a struct constructed inside the loop keeps that per-case freshness.

To leave the test bodies untouched, each test binds local references, comm and port, to the struct's members. Existing calls such as comm.End(c.error) and port->ReadableHandle() keep working as they are. The tests' assertions stay as they were, including ASSERT_NE(port, nullptr). I keep those assertions as the check that opening succeeded. Whether other tests in the file could use the struct still needs a look, and I will not change them here.